The "file already exists, replace it?" confirmation is built only inside the main window's ConfirmaSubstituicao. Other places that save files cannot show the same question. It should be available next to the other file-prompt helpers, keep the same wording and behaviour, and stay testable.

Right now Form1::ConfirmaSubstituicao builds the whole QMessageBox itself. It is a Warning titled "Aviso" that names the file by its bare file name and adds an informative line saying the current content will be lost. It has "&Substituir" and "&Cancelar" buttons, with Cancel as the default. The box is shown through MostraModal, and the function returns true only if Substituir was clicked. I want this to live in the dialogs helper header beside PedeArquivoDeSaida. PedeArquivoDeSaida already uses DontConfirmOverwrite, so the overwrite question is entirely ours to ask.

I'm not moving MostraModal itself, because it belongs to Form1 and tests probably hook into it. Instead the helper takes a std::function that receives the QDialog and displays it. Form1 passes a lambda that calls MostraModal. The objectName "ConfirmaSubstituicao" has to stay, since tests probably find the box by it. Form1 drops its QMessageBox and QPushButton includes, and the helper source gains QMessageBox, QPushButton and QFileInfo. The header probably needs <functional> and a QDialog declaration, which I still need to check. A test should pin the file-name-only text, Cancel as default, and that closing without clicking returns false.